Today Open reads only the program's own capture files. A file it can't read gets a bare "Could Not Read <path>" with no hint of what is wrong, and a capture can't be opened from the command line. We want Open to also read the capture formats of other tools, and `norrik FILE` to open that file once the window is up. A failed open should give a one-line reason under the "Could Not Read" line. This lets users bring in captures made elsewhere and see why a file was rejected.

Right now OpenCapture asks the dialog runner for a name and handles only the program's own format. The runner returns just a QString, so the filter the user picked is lost, and a failure can report only the path. I'm changing the runner to return a ChosenFile that carries the name and an optional interchange::CaptureFormat. I'm splitting the open into OpenNrkFile and OpenForeignFile, and each returns false with a one-line `why` that goes under "Could Not Read". The bad-file test rows pin those reasons down: "The file is empty.", "N bytes long, too short" and "count no samples". Each case must still leave the buffer, XCursor and HaveCapture untouched.

A foreign file may need a buffer size the current settings don't have. SizeBufferForFile picks the size-list entry and the buffer from a BufferPlan, and RefillRateList puts back all nine rates, with none selected when the file's rate code matches none of them. For the command line, a public OpenCaptureNamed skips the dialog. The startup code posts it with a zero-delay singleShot for the first argument not starting with '-', so options like --virtual-pod are skipped. That probably means the format has to be guessed from the file itself, since no filter was chosen. A file read or write may take a while, so a fileWorkRunning_ flag, exposed through FileWorkRunning(), keeps anything else from reaching the library meanwhile. Other callers still need a look to make sure they check it, like the existing finishingCaptures_ guard.